The WebSocket endpoint header is overloaded. Besides the endpoint itself, it declares the listen address type and its parser, origin normalization, the loopback check, and token creation and comparison. Code that only needs to parse an address, normalize an origin or handle a token has to pull in the whole endpoint header. These helpers should be available on their own, with unchanged behaviour, so each piece can be included and tested separately.

Right now this header declares the WebSocketAddress struct (secure flag, host, port with 0 picking a free port) and parseWebSocketAddress. It also declares normalizeOrigin and isLoopbackAddress, and makeLinkToken and sameToken for the token. All of these sit next to the endpoint class. None of them depends on the endpoint. They are small value-level utilities, so they belong in their own headers under platform/link, next to RemoteHosts.h. I am splitting them into three groups: address parsing together with the loopback check, origin normalization, and token handling. The endpoint header then includes all three, so anything that reaches them through this header still compiles. I am not using a single shared "util" header, because that would only move the bundling problem somewhere else.

The declarations and their doc comments move unchanged into LinkToken.h, WebSocketAddress.h and WebSocketOrigin.h. The definitions probably sit in the endpoint's .cpp now and need to go into matching source files. The build list needs those sources too. I still need to check which .cpp files define these functions, and whether any tests or callers should include the narrower headers directly. Tests should pin the behaviour that stays the same. Bracketed IPv6 addresses and "localhost" parse, and a path is rejected. Default ports are dropped from origins, and "null" and trailing slashes are rejected. Tokens are 64 hex digits, and sameToken accepts only an exact match.